Opening a map, or saving or keeping the current one, loses part of the scene: only the vertices and the start, goal and marked selections are carried across, so the map's scale does not survive. A map should open exactly as it was saved, with its route ready, and every save should keep the whole scene.

Right now openDocument takes a MapData. It copies the vertices, bumps verticesRevision, copies startVertex, goalVertex and markedVertex into the scene, clears cameFrom and calls updateRoute. Saving and keepUnsavedWork build a MapData through sceneAsMap from the same four things. Anything else the scene holds, such as its scale, is dropped in both directions. I could add scale to MapData and copy it at both ends, but then every new scene field needs two more hand-written copies. Instead I'll have the readers and writers work on Scene directly. openDocument then replaces the whole scene through replaceScene in one undo step, and sceneAsMap goes away.

One edge case: a Scene read from a file could carry a cameFrom. I'll clear it before replacing, since a route should only ever come from a search run here, and updateRoute rebuilds it. The headers for readMapFile, writeMapFile, the OSM and MovingAI readers, buildRoadMap, exportMapSvg and loadMapOrComplain all switch to Scene. Some of them may need another include for what map_data.h used to provide. The document tests should read the file back as a Scene, compare against scene.markedVertex, and ideally check that the scale round-trips.